Several cloud browser sources have drifted from the project's formatting style. In the Dropbox files screen, the "shared/" includes sit above the "platform/" ones and are not in alphabetical order. The upload and download completion lambdas are hand-aligned under the opening parenthesis, which pushes their bodies far to the right and splits short statements across lines. The Google Drive, SugarSync and OneDrive screens have the same problems. These files should match what the formatter produces, so that later edits show only real changes and the style check stays quiet. Nothing about behaviour should change.

In the Dropbox files view controller, the first include is its own header. After it comes a block of "shared/" headers, and then the "platform/foundation" and "platform/uikit" headers. The shared block is also out of order: LandDownload comes before FileIconHelper. In uploadFile, the call to client->upload is laid out with every argument and the whole completion lambda aligned under the opening parenthesis. downloadFile does the same for client->download. Because of this, the lambda bodies start very deep. Short lines then have to wrap: the failure reason is split after its assignment, and the failedUploads_ emplace_back is split after its if.

None of this is a bug. The file simply does not match what the formatter would produce. My guess is that the include block was edited by hand, and that these calls were reformatted under an older or different configuration. The fix is to sort the includes into one alphabetical run, so the shared headers land after the platform ones. The long calls should break right after the opening parenthesis so that the lambda bodies get normal block indentation.

I want the formatter to produce this layout, not to adjust it by hand. Hand-tuning one call would only be undone the next time someone runs the tool over the file. The code offers another option: keep the aligned style and turn formatting off around these calls. I reject that, because the deep alignment is exactly what hurts readability, and per-region exceptions only spread. The upload and download lambdas themselves stay identical. They still capture weakSelf, still lock it, still record failures on the main queue, still bump counter, and still hand the landed path to finishDownload. The only thing that changes is whitespace.

The include reorder is the one part with any real risk. If some shared header quietly relied on a platform header being included before it, or the reverse, reordering could expose a missing include. Since the shared headers now come after the platform ones, a shared header that depended on platform types would still compile by luck. A dependency running the other way would break. To be sure, I need to build the file, not just reformat it. The same concern applies to LandDownload moving below FileIconHelper.

The same cleanup has to happen in the sibling screens. In the Google Drive file listing, the shared includes need to be merged into sorted order with SettingsKeys, and the executeQuery completion needs reflowing. In the OneDrive item collection controller, the includes and the getChildren callback need the same treatment. The SugarSync browser only needs reflowing: the Cancel bar item, the addTarget call, the cellForRowAtIndexPath signature and the "Yes" alert action. In that file, the formatter's choice of break points is sometimes less pretty than what was there before, but consistency with the tool matters more. Other files probably need the same pass, and I should run the formatter over the whole cloud directory rather than picking through it.

No new test is needed, because behaviour does not move. The checks that matter are a clean build of every touched file, since the include order changed, and the existing upload and download tests passing unchanged. I also want a formatter dry run over these files to report no differences, so that the style check, if one runs, keeps them from drifting again.